The RAII handle wrappers cover files, processes, threads, pipes, timers and mutexes, but not Win32 event objects. Code that creates or opens events has to close them by hand, which risks leaks on early returns. It needs an owning wrapper like the other kernel handles.

Most kernel handle kinds get their own empty traits struct deriving from InvalidIsNull, then a UniqueHandle alias with a comment naming the creating API. Files use InvalidIsMinusOne because CreateFileW returns INVALID_HANDLE_VALUE on failure. CreateEventW and OpenEventW return NULL on failure, so the event wrapper belongs with the InvalidIsNull group. I could reuse an existing alias such as UniqueMutex, since the closing logic is probably the same. But the separate traits structs exist so each handle kind is its own distinct type, and an event would be confusable with a mutex at call sites. So I add a dedicated EventTraits and UniqueEvent.

Callers that hold raw event HANDLEs and close them manually should probably be moved to the new type. That still needs a check across the project. A test should confirm a null handle counts as invalid, and that a real event handle is closed when the wrapper goes out of scope.